The repaint-recording test helper lives privately inside the pad grid tests. Other component tests need to check which areas a component asks to repaint. Make the helper shared test support so any test can use it without copying it.

Today the pad grid test file defines its own RepaintLog in an anonymous namespace. It is a juce::CachedComponentImage that counts invalidateAll calls and keeps every rectangle passed to invalidate, and its paint does nothing. Because it is file-local, a second test that wants to check repaint areas would need its own copy. I'm moving it into the shared padtest support header, next to the processor fixture and the test signals. That header has to include juce_gui_basics, since CachedComponentImage comes from there and it brings in Rectangle from juce_graphics. In the pad grid test file I delete the local definition and add a using-declaration for padtest::RepaintLog, so the existing tests keep their meaning without changes.

The comment needs more than it says now. It should record two conditions: the component must be visible for repaints to reach the cached image, and installing the log repaints the component once. Tests should reset or discount that first entry before they assert on areas or on the whole count. No new assertions come with this move. The existing pad grid repaint tests should still pass unchanged.